Level captions in the family report currently fail to account for the data's y origin. When the y data sits far from zero, for example around 2,460,000 or 1.7e9, each level should show its real data y in full, with every digit, just as break points already show their real data x. An unset level should still read -9999. Today a user cannot read true levels off the report.

For break points, result_report already adds the state's x origin back to the stored value and prints every digit. Origin 2460000 with x[2] = 12.47 gives "X2 = 2460012.47", and an unset kUnsetVertex reads "X3 = -9999". Level captions probably get no matching treatment: the y values are kept relative to a separate y origin, and that origin is probably never added back. So for a far-from-zero series Y2 comes out as a small offset instead of the real level. The fix is to mirror the x path for y. The state needs a y origin if it doesn't already have one (I still need to check how the model stores it). The caption should add it in double precision and format with full digits, so 1.7e9 + 0.12 keeps the cents. The unset sentinel has to skip the offset, the same way X3 does.

I'll extend the existing table test instead of writing a new one. Each row sets origin and y_origin to the same value. Each row then checks the X2 caption, the Y2 caption at writes[3], and the unset X3 caption at writes[4], all together. I'm keeping three cases. Zero checks that nothing changes near the origin, 2460000 is the Julian-date-like scale, and 1.7e9 is where float formatting would lose digits. The stray blank line in the includes goes too.